The codebase's formatting is inconsistent with the project's clang-format style. Some files sort includes differently, put one-line function bodies on one line, wrap at a narrower column, or misalign trailing comments. Running the formatter over the tree should leave no differences, so that real edits are not buried in formatting noise. Behaviour must not change.

This test file for MyPara, IniFile and the CLI is hand-formatted in ways the configured style does not produce. The `TempDir.h` include sits after the `cli/` and `shell/` headers, but the formatter puts it first. The `bytes` helper is a one-line body that the style expands onto separate lines. The `EXPECT_EQ` comparing `Run.db` contents wraps its expected string onto a second line even though it fits within the wider column limit. I'm reformatting rather than hand-editing so that later formatter runs stay stable. The other test and source files get the same pass: concatenated literals in HisManager tests split one per line, and comment columns in the history CLI test are realigned.

The risk to check is adjacent string literals. When they split across lines, the concatenation must stay the same and the explicit 18-byte length must be kept. That matters because the embedded `\x0b` and `\x05` bytes rely on the literal boundaries. Nothing else should change in meaning. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no diff.